When New Project is opened from the panel with no folder, the "Create in" field is blank, even though new projects belong with the configured project roots. The wanted behaviour has two parts. The field should start at the first configured project root. The Create button should also hold its place while the "Will create" preview grows as the user types.

Today the NewProjectWindow constructor fills the template field only when template_dir is given and leaves location_ empty. It then calls changed() and fixes the window size from sizeHint(). The defect comes from this order. changed() sets preview_ text directly, so when the folder name is short or empty the preview takes up little room. Once a long project name wraps, the label grows inside a window of fixed size, and Create shifts or gets squeezed. I want to set the location from load_config() before the first changed(). The choice belongs in a helper, default_project_location, which takes the first root, normalised, or returns empty. It has to skip blank entries like "  " and handle a trailing slash.

For the preview I plan to use set_fixed_lines_text from the eliding button header with a 3-line reservation. The save-attachments dialog probably needs the same treatment. Keeping the room fixed from the first call fits the fixed window size better than resizing it. A test should check three things. With roots of "  ", the location plus a slash, and another path, the location field shows the normalised root. Create keeps its position and its height matches Cancel after a long name wraps. With no roots, the field stays empty.